The binding-constant engine assumes that the constants in force apply at whatever temperature the experiment runs. It also treats the pH a user enters as −log10 [H+]. Constant sets from the literature state the temperature they refer to and often give reaction enthalpies, so users need to ask for a different temperature and have those entries corrected. Users whose pH comes from a pH meter, which reads H+ activity, need a way to say so. Both options must be off by default so existing results do not change. Users should also be able to see how many constants that are used could not be temperature-corrected.

Today AdjustConstants copies FBaseConst into FCorrConst and then applies only the ionic-strength shift, which is ActivityTerm(FIonStr) minus ActivityTerm(0.1). MakeApparentConstants then builds FAppConst as powers of ten. For protonation entries it subtracts FpH from the corrected log K first, which means FpH is taken to be −log10 of the H+ concentration. Nothing records where the constants came from or at what temperature they hold. That is the root of the missing feature: the engine has no reference temperature, no enthalpies and no target temperature to work with.

I will give the engine a TConstOrigin (set name, edited count, per-entry enthalpy in J/mol, optional ReferenceC), an optional FTemperatureC and a TpHScale. Unknown enthalpies are stored as NaN throughout a full table, filled by UnknownEnthalpies(), rather than as a parallel table of optionals. That keeps the table shape the same as TConstTable and makes "unknown" a single std::isnan check. The correction itself goes in a free function VantHoff. In decimal logs the relation becomes log K(T2) = log K(T1) − ΔH/(R ln10)·(1/T2 − 1/T1), with the Celsius values converted through ZeroCelsiusK. I route it through Div and Fin so that a temperature of −273.15 raises the engine's usual arithmetic error instead of quietly producing inf.

The temperature correction runs inside AdjustConstants, right after FCorrConst = FBaseConst and before the ionic-strength loop. It acts only when both FTemperatureC and FOrigin.ReferenceC are set. Inside, each entry is rewritten only if its base value is positive and its enthalpy is not NaN. That order matters because the ionic-strength shift then applies to the temperature-corrected value. For the pH scale I add pcH(): in concentration mode it returns FpH unchanged, and in activity mode it returns FpH minus ActivityTerm(FIonStr). MakeApparentConstants computes it once and uses it in place of FpH in the protonation exponent. With both options at their defaults, every path reduces to the old arithmetic, so existing tables come out identical.

The setters handle invalidation. SetOrigin marks both the corrected and the apparent tables stale. SetTemperatureC does the same, but only when the value actually changes. It compares presence first and then uses SameReal, so clearing an already empty temperature does not throw away fresh tables. SetpHScale marks only the apparent table stale, because the corrected table does not depend on the pH scale. HasDefaultConditions reports whether the built-in set name, no temperature and the concentration scale are all in effect. Callers can use it to decide whether to mention conditions at all.

For reporting, EntriesWithoutCorrection counts entries that are present (greater than zero) and actually read, but that cannot be corrected because ReferenceC is missing or the enthalpy is NaN. Metal step 3 is carried in the table but never read, so IsReadEntry excludes it for every partner except ptH. Otherwise the count would overstate the gap. UncorrectedEntries returns 0 when no temperature is requested, since nothing is then owed a correction. The header needs <optional> and the new declarations. The constant-set loader has to build an origin with enthalpies converted to J/mol. The UI needs controls for temperature and scale, and those probably still need wiring and a look.

Tests should pin down several things. With default conditions, FAppConst must be bit-identical to the old result. VantHoff must return log K unchanged when fromC equals toC, and must move in the sign that ΔH dictates. Entries with NaN enthalpy, and every entry when ReferenceC is missing, must stay at their base values. Activity mode must shift only the protonation exponents, by exactly ActivityTerm(FIonStr). The uncorrected count must ignore metal step 3 and must be 0 when no temperature is set. Finally, a temperature of −273.15 must raise an error.